The text suites check font size, tracking and leading against limits that live in the document layer, so text code has to reach up into the document's limits header to validate its own values. The text layer should own the bounds on a text's type and the refusal they raise, and the document layer should take them from there. Document code that already names these limits and checks must keep compiling unchanged. Every bound and the out-of-range error must stay exactly as they are today.

Today the document limits namespace defines kMaxFontSize (10000 pt), kMaxTracking (100000, in 1/1000 em) and kMaxLeading (100000 pt). It also defines fontSizeOk, which requires a size above 0 and at most the maximum, and trackingOk and leadingOk, which are symmetric ranges. Alongside these sits refuse, which throws HostError with kHostOutOfRangeErr and appends "is beyond what a document can hold" to the given text. CharSetFontSize, CharSetTracking and CharSetLeading call these through host::doc::limits. That is why the text suites include the doc limits header, which points the dependency the wrong way.

I'll move the three constants, the three predicates and refuse into a limits namespace that the text layer owns. The doc limits header will then include that header and pull each name in with using-declarations. I prefer this to copying the constants into the text layer, because copies can drift apart. It also keeps every existing host::doc::limits::fontSizeOk or refuse call valid without touching those callers. refuse has to move too, since the text setters throw through it and the text layer should not need doc. The message and error code should not change. Inside host::text the setters can simply write limits::fontSizeOk. The text header needs HostError, so it will rely on the guard header. The suite file will drop its doc and Host.h includes in favour of the guard and suite registry headers. I still need to check whether anything else in that file relied on Host.h.

Tests should pin the bounds at their edges. A font size of 10000 is accepted and anything above is refused with kHostOutOfRangeErr. Tracking of ±100000 is accepted and values beyond are refused, and leading of 100000 is accepted and anything above is refused. The doc-scoped names should still resolve to the same values and functions.